Test code builds synthetic JUCE mouse events in several places, each repeating the same long constructor call with default pressure, orientation, tilt and timestamps. The copies drift, for example in how the "dragged" flag is set. All tests should build mouse events one consistent way.

Right now mouseEventAt here calls the full juce::MouseEvent constructor itself. It uses the main mouse source, default pressure, orientation, rotation and tilt, the same "now" for both times, and treats the event as dragged when position differs from mouseDownPosition. The frame fixture and EditorHarness::mouseEvent repeat that constructor, but the fixture hard-codes one click and not dragged, and the harness takes dragged from its caller.

I will move construction into one shared helper that takes the component, position, mouse-down position, modifiers and an optional click count. It should work out dragged itself from position versus mouse-down. That is why I copy this file's rule and not the harness's flag. Under that rule the harness's calls give the same result: its mouseDown call is at the start point, and its drag and release calls are away from it. So I can delete EditorHarness::mouseEvent and its declaration. The readout test can then pass an explicit left-button modifier. The click count probably defaults to 1, which keeps the fixture's behaviour. The existing drag-readout and control tests should still pass unchanged.